Tuning the current loop in the Current Loop window is still entirely by hand: the user types Kp and Ki, runs a step test, reads the figures and tries again. We want the window to offer an assistant that searches for good gains on the drive, shows each tried run in the plot's table, and recommends gains beside the drive's present ones. The step-response figures must then be computable outside the window's own code, and the window's layout has to make room for the assistant without disturbing the specified controls.

Today the figures strip tests include currentloop/StepFigures.h and call currentloop::stepFigures to compute the rise and settling figures they expect in the table. They also reset the sample period with currentloop::kDefaultSamplePeriodUs in SetUp and TearDown. The layout test checks that the specified part is 451 by 323 pixels, that the strip's top is at 323, and that the window's height is exactly 323 plus the strip's height.

The gain search needs to judge every run it tries by the same figures the table shows, and it should not depend on the window's user-interface code to do it. So step figures, the default sample period and the JSON conversion move into a drivetasks module, which both the window and the search can use. The report code that saves runs already needs only the figures, so it switches to drivetasks::toJson and drivetasks::stepFigures. I could have left a forwarding header in currentloop. But two homes for one calculation invite drift. The strip's own source only brings the names in with using-declarations so its body stays readable, and the tests should name drivetasks directly so they check the one real implementation.

In this test file the edits are mostly mechanical. The include becomes drivetasks/StepFigures.h, the sample-period constant comes from drivetasks, and both places that compute expected figures call drivetasks::stepFigures. That covers the freshly received samples and the run reopened from a saved file, which must keep its own sampling period in the millisecond figure.

The layout changes too. The window now carries the assistant panel, so its height is no longer 323 plus the strip alone. I look the panel up by its object name, tuningAssistant, and expect the height to be 323 plus the strip's height plus the panel's height. Everything else in that test stays as it is: the width of 451, the strip's top at 323, the Manual Tuning button's rectangle at 64, 280, 137 by 35 and above the strip, and the controls inside the strip. That is deliberate. The specified part must not move because a panel appeared. One edge: if the panel is ever renamed, findChild returns null and the test crashes rather than failing cleanly, so the name has to stay stable.

Beyond this file, the assistant's own behaviour needs separate tests. Those cover asking for a search request, progress text per test, a "Best so far" row, Manual Tuning disabled during the search, the drive's gains restored afterwards, and Stop, Apply and Discard. The search itself wants tests on made-up plants unlike the simulated drive, plus its rule of restoring the drive's own gains after a failure. Here the tests should pin down only that the strip's figures still match the shared calculation and that the layout accounts for the new panel.